The display state lives under the app layer as loose globals, `draw_target` and `pixel_format`, so gfx code such as bitmaps and sprites depends on the app layer. The display should belong with the graphics code and its state should be held together in one place. Existing tests must keep working against it.

Right now the bitmap tests include "app/display.h" and reset the bare global `draw_target` to nullptr to check that `bitmap_put` and `bitmap_grab` still return 1 and do nothing when there is no target. The display is moving into gfx, and its target and pixel format are being gathered into a single `display` object. So in this test file the include becomes "gfx/display.h", placed after "gfx/bitmap.h" to keep the includes in order, and the reset becomes `display.draw_target = nullptr`. I'm not adding a forwarding alias for the old global, because that would keep the old layering alive.

The other places that use these names have to move with this one. The scripted test support's TearDown resets the target. Bitmap and sprite code read the target, and sprite code reads `pixel_format`. The behaviour this test pins down stays the same: with no draw target, put and grab return 1 and leave memory alone. Any other uses of `draw_target` or `pixel_format` in the project probably still need a search.